The LZ77 member tests cannot see what the archive writer's own encoder did, so they build members with a separate encoder of their own and pass its output in as ready-packed data. That means the writer's compression path is never the thing these tests check, and each test has to know how members get encoded. I want a written archive to report what its encoder produced, and the test to be able to choose the block size, so that the tests assert on the archive they actually extract. The check that a refused stream leaves no files should use the same folder listing as the other test files.

Today these tests use the `packedSolid` helper. It takes an `Lz77Encoder` that the test owns, encodes each file's data with it, and stores the result in `packedOverride`. The writer returns `packedOverride` unchanged whenever it is set, so `writeAce` only frames bytes the test already made. The assertions on `literals`, `newDistances`, `recentDistances`, `blocks` and `longestDistance` therefore describe the test's encoder. The writer's own path, where it keeps one encoder across a solid run and starts fresh when not solid, is not exercised here. If that path went wrong, for example by resetting the window between solid members, these tests would still pass.

The right fix is for the writer to report its own encoding. `writeAce` should hand back the encoder's `Lz77Stats` on the `WrittenArchive`. The first test builds its encoder with 1000, which is probably symbols per block, so that the 163000-byte mixed member spans more than two blocks. The writer needs a matching option, `symbolsPerBlock`, in `WriterOptions`. I could keep `packedSolid` and read its encoder's stats, but that keeps the blind spot. I could also compare the writer's output against a second encoder, but that duplicates the writer instead of observing it.

With stats on the archive, `EveryKindOfSymbolDecodes` writes one plain `packedFile` with `.solid = true, .symbolsPerBlock = 1000`. It reads `archive.stats` and then extracts that same archive. `CopiesAcrossTheWindowsWrapPointDecode` writes "lead.txt" and "far.bin" solid with the default block size. It requires `archive.stats.longestDistance` above 3800000 before extracting. The stats need not cover the whole solid run for this, since the copy inside "far.bin" alone reaches back 3900000 bytes. The far copy only reaches across the wrap point because "lead.txt" filled the window first. Whether the stats keep accumulating when a non-solid archive makes the encoder forget is something I still need to check in the writer. These two tests only use solid archives.

This file no longer needs to include `lz77_encoder.h`, but it still names `Lz77Stats`. The type then has to reach the file through `ace_writer.h`, which has to expose it anyway for the new field. I also need to check that nothing else still calls `packedSolid` before I delete it.

In `ThatTheReaderCannotUseFailWithoutLeavingFiles`, the test now compares `filesUnder(work / "out")` with an empty vector. The other test files are moving to `filesIn`, which maps each path to its bytes. The same check becomes `filesIn(work / "out").empty()`. That is stricter in spirit: any file at all, finished or half-written, fails the test. The per-stream message stays the same.

The tests should pin down that the stats come from the encoding stored in the archive being extracted. They should check that a small block size really yields more than two blocks, and that every recent-distance slot is used. They should also check that a solid run carries the window across members far enough for a copy of nearly 4 MiB to decode byte for byte. A refused stream must still end as `Damaged`, with the expected text in the error and an empty output folder.